When a form reply's last answer starts with a line that mentions a phone or mail program, the converter treats that line as a "sent from" note and drops it, even when it is what the person actually wrote. Such a line should stay as the answer. A linked "Get Outlook for Android<https://...>" line that fills an otherwise empty last answer should still be recognised as mail tail.

Today `followsForm` treats a line as form tail whenever it sits below a blank line or in a later paragraph and `namesSendingDevice` accepts it. It never checks `line.first`. The neighbouring rule for link text and site names already requires `!line.first`, probably because the first line of what follows the last label is usually the answer itself. The device rule lacks that guard, so a first line that happens to name a device can be taken for the mail program's signature and cut from the answer.

I can't simply add `!line.first`, though. When the last answer is empty, the first thing after the label can really be the mail program's line. In that case it usually carries its link, as in "Get Outlook for Android<https://…>". So a first line passes this rule only if it contains "://". Later lines keep their current treatment. A bare "Sent from my iPhone" on the first line stays as the answer, which seems like the better mistake to make. The existing tests only pin `namesSendingDevice`. A `followsForm` test should cover a first line with and without the link, plus the same text on a later line.